When the privileged daemon launches the palvex core as an unprivileged user, the child inherits the daemon's own environment, including settings that belong to the daemon and not the core. The core should start with only the variables it actually reads: a minimal identity for the unprivileged user, a fixed PATH, its token and state locations, the privileged-launch marker, and the caller's locale and time zone.

The existing launch test already checks the spawned process's status from /proc: capability bounding set, NoNewPrivs and the process name. Nothing checks its environment, so whatever the daemon runs with probably leaks into the core. The fix is to build the child's environment from scratch rather than copying the parent's and deleting known-bad entries. Deleting entries would miss any variable nobody thought of. Building from scratch means I also have to set HOME, USER, LOGNAME and PATH explicitly, and pass PALVEX_API_TOKEN_DIR, XDG_STATE_HOME and PALVEX_PRIVILEGED_LAUNCH. LANG, LC_ALL and TZ should pass through unchanged when present.

For the test, I read /proc/<pid>/environ, split it on NUL, drop empty entries, and drop LANG, LC_ALL and TZ, because those depend on how the test itself runs. Then I sort and compare against an exact list: HOME=/nonexistent, nobody identity, a fixed /usr/local/bin:/usr/bin:/bin PATH, and the rig's tok and state paths encoded with QFile::encodeName. An exact comparison is what catches any extra variable slipping through.